When a video fails to open because the reader rejects the file, the error text gives only the reader's reason, such as "Not a video file", and does not say which file failed. The message should name the path, as in "Couldn't Load Video File (path). Not a video file.", so the failure can be traced.

Today, when Gfx_AviOpenFile fails inside Gfx_OpenAviStream, the function closes s_pAviFile and returns -1. Whatever the reader wrote into g_szErrorText stays there unchanged. The test checks only that "Not a video file" appears somewhere in it. The missing-file case already mentions "missing.avi", but a file that exists and is rejected does not mention its path.

Passing the path into the reader would touch more code. Instead, I rewrite g_szErrorText at the one call site, putting "Couldn't Load Video File (" + path + "). " in front. The reader's text probably begins with its own lead sentence, so I keep only what follows the first ". ". If there is no such separator, I keep the whole text. I build the new message in a std::string first, because g_szErrorText is both the source and the destination. snprintf with sizeof g_szErrorText bounds the copy and truncates a long path. This needs <cstring> and <string>. The test should compare the full string exactly.